The main window's verdict panel shows "Wynik sprawdzenia: TAK" on a lime background as soon as the program starts, before any check is on show. It also keeps the previous verdict after another gauge is selected. That reads as a pass for something nobody has judged. The panel should give a verdict only for a check actually on show. At start-up, and whenever no check is on show, it should show a neutral no-verdict state.

Today the TForm1 constructor creates Panel1 with the text "Wynik sprawdzenia: TAK" and paints its window colour clLime by hand. So the first thing a user sees is a pass. OnSelectLV1 clears the table's data cells and ListView2 when another gauge is chosen, but it leaves Panel1 alone, so the old gauge's verdict stays up. The check code already has pokazWerdykt with a Werdykt::Brak state, but that function sits in an anonymous namespace. I'll expose a small pokazBrakWerdyktu(QLabel*) from check/Ocena.h. The constructor and OnSelectLV1 then both reuse the same rendering as the real verdict, instead of duplicating the text and palette a third time.

In the constructor I drop the hard-coded text and palette and call the new function. In OnSelectLV1 I call it right after clearing ListView2, before the early return, so a gauge with no checks also ends with no verdict. Tests need updating: the start-up test and the stop-procedure test now expect "Wynik sprawdzenia: ?". A new test should walk the sequence start, select a gauge, select a check (TAK, lime), switch to a gauge without checks, then switch back. At each point it should check both the text and the colour, expecting clSilver with "?" whenever no check is loaded.